When a photo in the list cannot be decoded, its record stays claimed. Every later request for it, from the viewer or from the read-ahead thread covering those rows again, then waits out the full timeout and fails, which makes browsing past a damaged file stall repeatedly. A failed photo should be reported as failed right away, with no waiting and no second decode attempt. It should be tried once more only when the list is freshly bound, so that a file repaired on disk then shows.

Today readFoto claims a record with a compare-exchange on ImageLocked and decodes it. If decoding yields a null image, it logs and returns false but keeps the claim, as the header comment intends. Any later caller finds the record locked and falls into the wait loop, sleeping for rounds until it gives up and logs "Foto ist nicht vorhanden aber gelockt". A loader already waiting on that row never sees ImageLoaded and also times out. The cause is that a failure looks the same as a record still being decoded.

I'll give the record its own atomic ImageFailed. readFoto sets it before releasing ImageLocked, so a waiter or the next claimer sees the failure and not a free record. readFoto returns false at once when the flag is set. The check goes in three places: the early test, the recheck right after claiming, and the wait loop. I could simply release the claim on failure instead. That would bring retries back on every pass over the same rows, and a file that cannot be read would be decoded again and again. Only FreeAllImages should clear the mark, because it is the point where the list is bound afresh. The class comment and the record comment need to state this rule.

The test uses a decoder wrapper that counts attempts on a damaged file inside the range over a 12-row list. The read-ahead thread loads every other row, tries the broken one exactly once, and leaves it unlocked. A viewer call and a second thread run over the same rows must not try it again. After StopThread I repair the file and call FreeAllImages. readFoto then succeeds, and the count rises to two.